When the remote search falls back to Bluetooth, a remote that BlueZ connects but the driver never binds, or that binds and then stays silent, keeps taking up a place for the rest of the search. Other remotes in range are then not paired even though one is still wanted. The search can also run on past its deadline for as long as some bound remote might still answer. The countdown asking the operator to press SYNC appears even when Bluetooth cannot help. The search should end within a fixed overrun, count only remotes that can still arrive, and show the countdown only when pressing SYNC can matter.

Today `searchRemotes` keeps two counters, `haveBefore` and `broughtIn`, and a single `owedUntil`. `stepBluezSearch` returns how many remotes it has connected since the start. Each rise pushes `owedUntil` to `now() + kDriverBindGrace`, and the room passed back is `want - max(have, haveBefore + broughtIn)`. `broughtIn` never goes down, so a remote that is connected and then fails to bind, or binds and never answers, uses up room for good. The grace period only limits how long `owed` holds the search open, not how much room is left. The room also ignores remotes that are already bound and are settling or being asked, so BlueZ may pair more remotes than the search can use.

The second problem is the end of the search. `last` needs `t >= deadline && !owed`, and the return needs `last && !asking`. After the deadline, `until` is `t + kSearchStep` with no cap. A bound remote that stays in the asking state therefore keeps the loop turning with no fixed end. I'll add `hardEnd = deadline + kSearchOvertime`. At or past `hardEnd` the turn is the last one, the search returns even while something is being asked, and each wait after the deadline is capped at `hardEnd`.

For the room, I'd rather track remotes one by one than fix up the counters. The loop already calls `discover` each turn, so I move that call to the top and collect the `uniq` of every bound device. BlueZ can then say, through `awaitingBind`, how many of the remotes it connected are still unbound and still inside their grace. The effects I want follow from that. A remote that bound is no longer awaited, one that never binds drops out when its grace ends, and one that binds but is silent is handled by the settling and asking counts. The room becomes `want - have - settling - asking - awaited`. Whether the search is `owed` now depends on `awaited` together with `bringingIn`. This also depends on BlueZ addresses being compared in the same lower-case form sysfs uses for `uniq`. That belongs on the BlueZ side and needs a check there.

Trust needs a matching step. A look-alike with no Device ID should be trusted only once it has answered as a remote. So when a remote is taken I call `tookRemote` with its `uniq` and whether its raw node opened, and the BlueZ side decides whether the device is one it connected. `startBluezSearch` now takes `sysRoot` so it can remove trust and pairing from devices that no longer present as remotes.

For the countdown, `startBluezSearch` can return a search that has already failed. In that case, or with no search at all, I erase the countdown and just sleep until the next look. I call `showCountdown` only right before stepping BlueZ.

Tests should cover these cases. A fake BlueZ connects a remote that never binds: after the grace a second remote should still be paired, and the search should return once it binds. A bound remote that never answers: the search should return no later than `hardEnd` with what it has. Bound remotes that are still settling: the room given to BlueZ should not count them twice. A failed Bluetooth start: no countdown should be shown. A silent look-alike: it should not end up trusted.